One-query search scores every row at full precision, which is slow on large indexes. We want an opt-in first pass, turned on when ZARIR_PREFILTER is set to "int8", that cheaply rules out rows that provably cannot be among the best k. Results must stay exactly the same as the full scan, with only fewer rows re-scored.

Today the opened index holds the mapping and what is derived once at open: row norms, dimension blocks, optional block norms and the fingerprint. It exposes these through accessors such as block_norms_sq and index_digest, and it is immutable and shared. The prefilter module provides Int8Copy, which holds codes and per-row facts and has to be built once from the rows. So it belongs beside the block norms, owned by the index and built at open when kind_from_switch reports int8. I store it as a unique_ptr member and expose prefilter_copy() returning a const pointer, null when off. A pointer makes "absent" explicit, unlike block norms, which signal absence with an empty vector. It also avoids allocating anything when the switch is off. The header needs engine/prefilter.hpp, and the top comment should mention the compressed copy.

The open path probably has to check Int8Copy::supports and leave the pointer null when it fails or when allocation throws bad_alloc, and then encode rows, maybe in parallel with the pool. The search needs to fall back to a full scan when the copy is null or when survivors returns empty. Tests should pin null when the switch is unset or not exactly "int8", non-null when it is, and identical hits either way.